When a site's battery discharge test finishes, the fleet only updates the replace-battery flag. Nothing is announced to fleet-event consumers, so watchers never learn that a test ended or what its verdict was. We want a fleet event for every completed test, carrying the verdict, and the flag should keep working as it does today.

Today the BatteryWatch testEnded handler in SitePoller records the test in the metrics. It then calls FleetState::setReplaceBattery with whether the verdict is Fail, and publishes its own MQTT event when MQTT is configured. FleetState never emits anything for this, so listeners on fleet events see raises, clears and site up/down, but never a finished test. I add a TestEnded kind to FleetEvent and a FleetState::testEnded method. Under the mutex it sets replaceBattery and builds the event with the site index, name, the test's end time and a text containing the verdict. It bumps the generation and emits after releasing the lock. Emitting through one call is simpler than having the poller set the flag and then raise a separate event, which would take the lock twice and could let a snapshot fall between the two steps.

The poller passes VerdictText(t.verdict) as the string, the failed flag and t.endMs. An unknown site returns early without emitting. SNMP has no notification for a finished test, so TestEnded carries no sequence number. Any consumer that switches on FleetEvent::Kind, such as an SNMP trap sender, probably needs a look so it ignores or handles the new kind. A test should check three things. A failed test sets replaceBattery and emits one TestEnded event with the verdict text and the end time. A passing test clears the flag. An unconfigured site produces no event.